Fieldbus mode always talks to the built-in simulated unit. There is no way to point the program at a real fieldbus driver library, or to keep that choice in the settings file. Users also cannot tell when they are only seeing the simulation. The program should accept a driver library, keep it in the settings, and say clearly wherever it shows the unit whenever the simulation is in use.

Today CommSettings holds only DevAddr, CommMode and the port number. IsSerial is the only way to ask which link is in use, so "fieldbus" and "simulated unit" mean the same thing. I am adding a DriverPath string that the "D:" line fills, where an empty string keeps the built-in simulation. I do not want to add a third CommMode value. That value would be written into the "M:" line, which other programs read. An optional path is a key those programs simply skip.

The status bar and the CLI status output both need one answer to "is this the simulation?". So I am putting UsesSimulatedUnit next to IsSerial. It is true only when the mode is not serial and the path is empty. A serial setting that still carries a stale path must not count as simulated, and must not count as a driver either. The settings fuzz round-trip should check that DriverPath survives. Tests should pin the truth table of UsesSimulatedUnit.